Long runs compress poorly today: a repeat can carry at most the longest length the table names, so something like 200,000 zeros needs many repeats. The packer should use the length table's escape so one repeat covers a whole long run, and it must take such very long copies without undue memory or time.

In CodeRepeat the packer plays out the decoder's copy byte by byte. Before each PutByte it notes that byte's ring in FJournal, so the copy can be taken back if the trial is dropped. At up to 255 bytes per repeat that cost is tolerable. Once repeats may run to kEscapeLength bytes (65,535 going by the new test's comment), a single trial repeat would push tens of thousands of ring notes. Almost all of them are redundant. A ring has a fixed number of slots, the size of TBytePositions::Pos. After a byte's ring has gone one full lap within the copy, the notes taken so far already hold every slot's prior value and the original Next.

So I count notes per byte value in a small zeroed array of 256 entries and stop noting a ring once it reaches kRingSlots. I take kRingSlots from the Pos array's tuple_size so it cannot drift from the ring's real size. This relies on the journal restoring notes in reverse order, so the earliest note per slot wins; I still need to confirm that in the journal. Snapshotting all 256 rings per repeat would also work, but it costs too much for the many short repeats. Tests should check that 200,000 zeros, and a long run embedded in text, decode exactly at every level and stay under their size bounds.